The test for parameter lists (the one checking case-insensitive lookup by name and copying values only between parameters of the same name) wraps every literal in QStringLiteral. That makes the test noisy and out of step with the other test files, which pass plain string literals to the same kind of QString parameters. The wanted outcome is that this test reads like the rest of the suite, checks exactly what it checks now, and its readers see the intent rather than the wrapping.

The test ListLooksUpWithoutCaseAndCopiesOnlySameNamedValues wraps every SQL text, parameter name, string value and expected message in QStringLiteral. Its job is to show that parseSqlParams, paramByName, add, setAsString, assignValues and the Param constructor behave correctly. The wrapping adds nothing to that. The neighbouring dataset and regional tests already pass bare literals such as "NAME" or "Eric" to QString arguments and compare QString results with EXPECT_EQ against plain char strings. So I want this file to follow the same style.

I'm only removing the QStringLiteral wrapper, nothing else. That is the smallest edit and keeps every assertion as it is. I'm not adding a helper, because this test has no repeated find-then-read pattern like the one the dataset tests have. The project probably allows implicit conversion from const char* to QString, since the other tests depend on it. The one call that needs a careful look is d.setValue("x"). With a bare literal, overload resolution now picks among setValue's overloads using a const char*. If Variant can be built from const char*, or there is a bool overload, the call may no longer be treated as a string. I need to check this, because the test expects the DateTime type to stay after that call. The same check applies to Param d("D") and to the EXPECT_EQ comparisons of e.message() and asString() against literals.

The assertions stay the same: the lowercase lookup sets the Integer type, the missing-name message, no parameters added by assignValues, the value kept for ID, Dupont copied with the String type, and a value not overriding a type already set. A build and a run of this test should confirm that no overload changed.